On a machine with no sound device, the game's sound gets no session at all. The sound module then stays silent and does nothing useful: waves get no numbers and channels keep no settings, so the game behaves differently than it does with a device. What I want instead is for the session to open anyway and play silently. The module should then work exactly as it does with a device, and the player should see one line, "dezor: no sound device: playing silent", and nothing more. Headless machines and machines without audio could then run the game normally, and they would not flood the terminal with sound errors.

Today the test hook that fakes a missing device makes `QSWaveMixInitEx` return no session. `DkInitQSound` then fails, so `DkIsQSoundInitialised` stays false and no destructor is registered. `WithoutASessionEveryCallIsSilent` checks that every module call is silent after that. So "no device" and "no session" are the same path, and that path ends with a crippled module. I want to pull the two apart. A missing output device should still yield a working mixer session that renders nowhere. A session that cannot be created at all, for whatever other reason, probably still needs the old harmless fallback.

This means the existing no-device hook takes on the new meaning: the session opens and plays silently. A separate hook, `QmixForceNoSessionForTests`, keeps the old failure path reachable from tests. I could instead have dropped the no-session path, but the mixer still returns null in some cases. The harmless handling of a null mixer is worth keeping under test, so the old test switches to the new hook rather than being deleted. The fixture's `TearDown` also has to reset the new hook, as it already does for the loopback and no-device hooks. Otherwise a test that fails midway would leak a forced-off session into the next test.

The new module test needs to cover several edge cases. First, it must turn off loopback, because loopback is a test device of its own and would hide the no-device path. Second, the notice must appear during `DkInitQSound` and never again: a whole sequence of module calls afterwards must print nothing. On the mixer side, the message is printed once even when two sessions open, so the notice belongs to the process and not to each session. Third, the module must behave as it does with a device. The first load returns 1, and a set-up stream counts as a sample, making two. A looping play reports the sample as playing on channel 0. Volume and frequency read back what was set, position is accepted, and stopping all channels leaves channel 0 idle. Freeing everything brings the sample count back to zero.

Other parts have to follow. The mixer's own no-device test should be renamed to the no-session meaning, and a new mixer test should show that every call succeeds silently. An end-to-end run with an empty ALSA configuration should confirm that the game says so once and that the libraries' own complaints stay off the terminal. I still need to check which code actually prints the notice and how it guarantees it prints only once.